Tool bar buttons and menu items for the same command drift apart. A button always runs its command directly and never follows the menu's checked or enabled state. The main window needs to build its tool bars and bind each button itself, so one shared command state drives both.

Today makeBar does everything at once. It creates the QToolBar, sets the object name, the 16-pixel icon size and movable to false, fills it from the table, and wires every button to call `run` with its command. frmMain then loops over the bar's actions and sets enabled from NwMenuTable::isAvailable only once. Because the click wiring lives inside makeBar, the window cannot attach its own binding (state, checks, guards) without the button also running the command a second time through `run`.

I'll split out the bare construction as newBar, which returns an empty bar with the same settings, and have makeBar call newBar and then fill as before, so its existing callers behave the same. I'm choosing this over adding another option to makeBar because fill already returns the actions with nullptr for separators. frmMain can then use newBar plus fill and bind each non-null button itself. The header comments need updating too. Tests should check that a menu item and its buttons share checked and enabled state, and that a disabled command does not run.